When the cursor sits in a table cell and the user presses Page Down, the cursor moves to the line below the table at the cell's column. If that column lands on the trail byte of a double-byte pair, such as a Korean character in a charset-129 font, the cursor can end up between the lead and trail bytes. It should stop before the pair, for both plain and Shift+Page Down, so that the selection and redraw stay consistent and the character is never split.

Page Down out of a table keeps the cursor's column and carries it to the first line after the table. In the case I'm targeting, the cell is "ab" with the cursor at column 1, and the paragraph below holds a single Korean character stored as two bytes. Attrs[1] of that line carries afsDBCSTwo. So column 1 maps straight onto the trail byte. Left/Right movement and formatting already keep pairs intact. The table-exit path in Page Down probably sets CursorPos from the column without snapping to the start of a double-byte pair, and that needs a look in the editor's page-movement code.

I want to snap the position once, where the table-exit column is turned into a position. That is better than patching it afterwards in rendering or selection code. Shift+Page Down should reuse the same final position, so the selection end is also before the pair, not mid-pair. Position 0 is the start of the line, so snapping back stays inside the line. The check should use the line's attribute flags, the way other pair-aware movement does, and not look at byte values.

The test builds a one-row, two-cell table followed by a paragraph holding the pair. It puts the cursor at char position 1 inside "ab" and presses Page Down once plain and once with Shift. It then expects CursorPar to be the paragraph below and CursorPos 0. The selection should be none for the plain key and (1, 4) with Shift. It also checks that the view redraws with no pixel differences. Cursor flashing is turned off during the test so the pixel comparison is stable.